The screenshots of the basic-mode window taken during the installer-day test are not very useful. They show the basic list with nothing selected, so the documentation image does not point to the camera the walkthrough is talking about. This is true for both the English and the Chinese shot. The search screenshot has a similar problem: the filter may not have been applied when the picture is taken. The basic-mode shots should show the relevant camera selected, and the search shot should show the filtered result.

Today the test switches to basic mode with m_dlg->ToggleBasicMode(), takes the "basic-en" or "basic-zh" shot at once, and toggles back. Nothing in the basic window's list is selected, and there is no wait for that window to settle. The English sequence has just selected the moved camera in the network list for "network-en". The Chinese sequence works with serverRoomIp. Because of that, the natural basic-mode picture is the same camera highlighted in the basic window's list. The search shot types "C6121" with QTest::keyClicks and snaps the picture right away. If the filter only runs on Return, which is probably so because the clear step afterwards presses Return, the picture would show the unfiltered list.

I'll put the toggle-select-shoot-toggle sequence in one protected helper that takes an ip and a shot name, since it appears twice. The helper returns early when m_shots->On() is false. The old code toggled unconditionally, and the toggle only exists to take the picture, so this skip avoids extra work on non-screenshot runs. Inside, I get m_dlg->BasicWindow()->List(), wait briefly with QTest::qWait(100) so the list is populated, and click the first row whose text matches the ip, using the existing RowsShowing and ClickRow helpers. I still need to check that BasicWindow() and List() exist or add them. I also need to check that the basic list shows the ip in a way RowsShowing can match. Otherwise front() on an empty result would be undefined behaviour.

For search, I'll set the text directly and press Return, the same way the clear step does. The test itself should confirm that each basic shot has the named camera selected. It should also confirm that the mode toggles back, so the later steps still run in full mode.